The code that drives a real installer under Wine sits inside the end-to-end test fixtures. It starts the installer, waits for its progress window and message boxes, reads and answers them, and collects the exit code. Only the tests can use it. Other tools in the project that need to run an installer the way a user would cannot get at it without pulling in the test fixtures. The driver should be usable on its own, outside the tests. The tests should keep working as they do, and this header should keep only what is particular to the tests.

Today this header in namespace e2e declares the whole installer driver: RealSystemFolder and IsWow64, the WindowSeen and BoxSeen records with Describe, the InstallerProcess class that starts a program and waits for its progress window, its boxes and its exit, and RunResult with RunToCompletion. Alongside these it has the one truly test-specific helper, RemoveFromSystemFolder, plus the Bytes alias from scratch. Because the driver lives in a test fixture, any non-test code that wants it has to depend on tests/fixtures. That is the wrong direction for a dependency.

My plan is to move the driver declarations, and their definitions, into a new header under tools, tools/installer_driver.h. This header then includes it and keeps only RemoveFromSystemFolder and the Bytes alias. I could copy the code instead, but two drivers would drift apart. I could also keep the driver here and have tools include test fixtures, but that leaves the dependency backwards. The header no longer needs windows.h directly, since the driver header will bring in what it needs. Its comment shrinks to say what the tests add.

Other things have to change with it. The matching .cpp has to be split, with the driver definitions moved next to the new header. The build has to compile and link that new unit both for the tools and for the e2e tests. The open question is the namespace. The tests currently call these names as e2e::InstallerProcess, e2e::RunToCompletion and so on. If the tools header uses another namespace, the test code needs updating or using-declarations. RemoveFromSystemFolder probably uses RealSystemFolder, so it has to reach that name too. I also need to check whether the new header depends on scratch, because tools should not. For testing, the existing end-to-end runs should pass unchanged. A simple build of the tools target without the test fixtures would confirm the driver is truly independent.